Saving many computer records today means calling Save once per record. Each save goes to the store thread as its own unit of work and waits for its commit before the next one is handed over. With synchronous writes, a batch of records therefore pays for one commit per record, which makes bulk saves slow. I want a way to save a group of records so they share the store thread's single transaction. Each record should still succeed or fail on its own and report its own error.

StoreThread::submit puts one Item on the queue under the mutex, wakes the loop, and waits on done_ until that one item is finished. It returns false, with the error "The database connection is closed", if stopping_ is already set. The loop already batches whatever is queued into a shared transaction, and runInTransaction lets one failure undo only its own work. A caller that waits for each commit before queuing the next item never builds a batch, though. The fix is to queue several items in one locked step and then wait until all of them have finished. They then land in the same batch.

I plan to move the locking, queuing and waiting into a private handOver that takes a vector of Items. It returns false, with nothing queued, once the thread is stopping. submit becomes a one-element call to handOver, so its behaviour stays the same. A new public RunEach builds the Items, hands them over together, and returns one Outcome per work in the same order. When the hand-over is refused, every outcome carries the closed message, and I pull that message into a small helper so both callers share it. Queuing from a loop of separate Run calls on other threads would not guarantee that the items batch, so this needs its own entry point.

On the record side, Save's work and its after-commit updates split into a prepared pending save, so a SaveTogether can collect them, skip duplicates and records with nothing to write, and report the ones that failed. The test should check three things. First, that works run through RunEach see the same CURRENT_TRANSACTION. Second, that a failing insert in the middle leaves its neighbours committed and carries its own error. Third, that RunEach after Stop fails every outcome with a non-empty error.